On high-density screens the main window's title-band logo, like the other picture buttons, is only ever a smooth-scaled copy of the one standard-resolution bitmap, so it looks blurry. Where a drawing made for the screen's density sits beside the bitmap, that drawing should be shown pixel for pixel. Plain screens and lone bitmaps should look as they do now.

Today the main window's Picture helper builds a plain QPixmap from the images folder, and the title-band logo passes that one pixmap to Image1->SetPictures for all three states. TImageButton is moving to take ui::TPicture, which loads a bitmap together with any density-specific drawing beside it and gives the right one through ForRatio. So this file has to follow: include ui/Picture.h, have Picture return ui::TPicture::Load on the same folder-plus-name path, and type the logo as ui::TPicture. I am keeping the helper and its call site as they are rather than building pixmaps per ratio here, because the button already chooses the drawing for each device ratio in DevicePicture.

One edge case: a missing logo. Before, a null QPixmap went to SetPictures, and with no picture sizeHint falls back to 75 by 22. That should still hold through IsNull. The button tests should pin down that at ratio 1.0 the plain bitmap is drawn, and that at 2.0 a twofold drawing is used as it is, not rescaled.